The report page's constructor builds every section of the page in one long run: headline and period picker, issue banner, storage note, metric tiles, quota grid, trend box, distribution heading and list, footnotes. After that come the signal wiring and the first update. It is hard to see where one section ends and the next begins, or what the page looks like from top to bottom. I want the construction reorganised so that the page's order and each section's setup can be read separately. The page must look and behave exactly as it does now.

ReportView's constructor creates the scroll page and its QVBoxLayout `stack_`, then builds each section inline and adds it to `stack_` straight away. It ends with the stretch, `setWidget(page_)`, the reveal timer setup, the connections to the pickers, grid and `sync_`, and the initial `updateScreen`, `updateSnapshot` and `updateStorage` calls. Each section keeps pointers in members (`periodPicker_`, `issue_`, `issueText_`, `tiles_`, `trend_`, `emptyTrend_`, `dimensionPicker_`, `syncNote_`). Because of that, nothing stops it being its own piece. The only real problem is readability: the top-to-bottom structure is buried under layout details.

My plan is to give each multi-line section a private member function that builds it, assigns the members it owns, and returns the widget. The functions are `headlineRow`, `issueBanner`, `tileRow`, `trendBox`, `distributionHeading` and `footnotes`. The constructor then reads as the page outline: add each part to `stack_` in order, add the stretch, set the widget, and do the wiring as before. Small pieces that are already only a few lines (`storage_`, the subscriptions heading, `emptyQuotas_`, `grid_`, `rows_`) stay inline in the constructor. Wrapping them would add indirection without clarity. Member functions fit better than free helpers, because each section needs to set members. I'll declare them in the header with a short note that they run top to bottom and each sets the members it holds.

Order is the main hazard. The constructor must add the parts in exactly the current sequence: headline, issue banner, storage label, tiles, subscriptions heading, empty quotas, grid, trend box, distribution heading, rows, footnotes, then the stretch. Creation order also matters beyond the layout. Qt's default focus chain follows widget creation, so `storage_` must still be created after the issue banner and before the tiles. The picker and grid connections also rely on `periodPicker_`, `dimensionPicker_` and `grid_` already existing, so all building has to finish before any `connect` call. The same goes for `periodPicker_->setCurrentIndex(0)` and `dimensionPicker_->setValue(dimension_)`.

Some names change. The old local `tileRow` widget and the local `trendBox` surface would shadow the new member functions of the same names, so inside those functions they become `row` and `box`. The object names `"tiles"` and `"trend"` stay the same. Those object names, and `"headline"`, `"issue"`, `"storage"`, `"distributionHeading"` and `"footnotes"`, are probably what styling and tests look up, so none of them may change. I'll add a short comment on `trendBox` saying that the chart itself is added later by `updateUsage` with the first period that has a trend. Otherwise a reader will look for it there and wonder where it went.

`issueBanner` returns `issue_` itself, not a wrapper. Any code that shows, hides or tints `issue_` keeps working on the same widget that sits in the stack. The other sections return fresh container widgets whose members point inside them, as before. Nothing outside this class should notice. Still, I should check the header for any leftover declarations or includes that the old body needed and the new one doesn't.

For tests, the useful thing to pin down is the page structure. The children of `page_`'s layout should appear in the order listed above and carry their object names, and the reveal, period and dimension connections should still fire. A test that switches the period picker and checks the trend box and distribution list update would catch a section built too late or a member left unset. Any existing screenshot or layout checks should pass unchanged.